Several test files each carry their own private helper that reads a whole file into a string. The helpers go by different names (ReadAll, ReadFile, ReadText), and one of them opens the file in text mode rather than binary. One shared helper that returns a file's exact bytes, or an empty string when the file cannot be read, would make the tests consistent and easier to maintain.

This test file defines ReadAll in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream, and returns the result. It is used to check the target's contents after Commit, and the contents of the real file behind a symlink. The other test files carry near-identical copies. One of them, ReadText in the swarm/newsprint tests, opens without std::ios::binary, which is a quiet inconsistency. I am putting a single inline ReadWholeFile in the shared test header, next to CTempDir. It builds the string from istreambuf_iterator over an ifstream opened in binary mode. When the stream fails to open, the iterator range is empty, so a missing file reads as "". The atomic-file test depends on this. In its case where the commit fails and no old file exists, it expects an empty string. The old stringstream helper gave the same result here, so behaviour does not change.

Here, I delete the local ReadAll and call ReadWholeFile at both sites. This file should probably include the shared header already, since it uses a temp directory, but that needs a look. Once ReadAll is gone, the sstream and fstream includes may no longer be needed. I'll leave them unless I can confirm nothing else uses them, because ofstream is still used in WriteText. The existing assertions pin down the behaviour, so no new test is required.